Several GUI test files each define their own helper for finding a named control in a window. The copies differ: some take a C string, some skip the null check, and some never warn when the control is missing. Tests should share one lookup that behaves the same everywhere. When a control is missing, it should always say which one.

Right now one test file has a private `child` template in an anonymous namespace. It takes a QString, tolerates a null window and warns "no control %s". The `sectest` header has another copy that takes a `const char*`, dereferences `w` without checking it and warns with a capitalised message. The customer test's copy returns null silently, so a renamed control only shows up later as a crash on a null pointer, with nothing saying which name failed. I'll move the first, most careful version into the shared `zo::test` header as `Child`. The forward declaration of QWidget has to become an include, because the template body calls `findChild`. The callers then drop their copies and use `using zo::test::Child` or the existing `using namespace`.

The other copies take `const char*` names. Those still compile because QString converts implicitly from string literals. Some other helpers call the lookup with a `const char*` parameter rather than a literal, and QString converts implicitly from any `const char*` just as well. The default template argument of QWidget stays, so a plain `Child(w, name)` call still finds a QWidget. The existing GUI tests show whether every lookup still resolves. A quick check with a nonexistent name should confirm it returns null and emits the warning, and that a null window gives null rather than crashing.